Addresses that the backend returns for audio, narration segments and uploads are accepted with plain http from any host, or are used unchecked. Every place should accept https, plus http only for this machine, and otherwise refuse the address. That keeps local dev storage working without sending files or fetching audio over plain http elsewhere.

Today `playableSegments` builds a strict `QUrl` itself and keeps any segment that is valid, absolute, has a host and uses https or http. So a remote `http://cdn...` segment plays. `TTSSpeakResponse` only carries a raw `url` string, and callers such as the integration test wrap it in `QUrl` directly with no check at all. The flashcard import upload target and the presigned document upload repeat the same pattern, or skip it. I'd rather have one shared rule in a shared helper than a third copy of the inline check. That way every caller applies the same narrowing: https anywhere, http only for localhost or 127.0.0.1.

In the header I declare `audioURL()` on `TTSSpeakResponse`, returning an optional `QUrl` (it needs `QUrl` available). I also reword the `playableSegments` comment to state the new rule. Callers then go through `audioURL()` and `uploadURL()` instead of building a `QUrl` from the raw string. Tests should pin down the accepted and rejected cases: https, http on the loopback forms, http to another host, file:, relative, no host, empty, and embedded spaces. They should also check that a remote http narration segment is now dropped while a loopback one stays, still in index order.